Building with g++ 12 fails or warns inside the worker class. It reports a read of uninitialised memory in a locally declared worker, because of the stop source the worker creates for itself. The worker should build cleanly on g++ 12 and behave exactly as before, including restart after a move.

Right now `Worker` default-constructs its `std::stop_source stop_` member inline. In `start`, it builds a fresh `std::stop_source()` in place whenever `stop_.stop_possible()` is false, which is the moved-from case. When g++ 12 inlines that construction into a worker that is a local variable, its flow analysis probably loses track of the shared stop state's allocation and initialisation, and it flags a read of uninitialised memory that never happens. I'm treating this as a false positive. The semantics are fine, so I don't want to restructure the worker, suppress the warning globally, or drop the moved-from refresh.

My fix is to hide the construction behind an out-of-line function in `detail`, declared next to `hand_to_finisher`, and use it both as the member initialiser and in `start`. The compiler then can't see into the construction, so the diagnostic goes away and behaviour stays identical. The definition has to live in the matching source file. A test should build a local `Worker` under g++ 12 with warnings as errors. It should also start a worker, move from it, start it again, and check that a stop request still reaches the new thread.